The app has no way to show which USB HID devices are connected right now. A settings window needs that list, with vendor and product IDs, names, serial and path for each device, so a user can pick their switch box. Getting the list must not interfere with a reader that is already polling boxes.

Today the reader thread's header only declares the reader itself: constructor, stop, box_name and so on. Nothing in it gives the GUI a plain snapshot of the devices hidapi can see. The settings window has to fill a device picker, so I want a static call on HIDReaderThread that returns a list of simple value records: vendor_id, product_id, manufacturer, product, serial and path. The text fields are QStrings so the GUI never touches hidapi types. I also give the record a defaulted operator== so tests and the picker can compare lists directly.

hidapi keeps its last error and its enumeration state for the whole program. A listing that runs while the reader thread opens a box could therefore race it. I will wrap the reader's find-and-open step and the new enumeration in one shared mutex, and I keep the library initialised for the duration of the call. Null wide strings and a null path come back as empty strings. A test should push fake devices and check that every field comes through in the system's order.